The stage benchmark has no way to measure how long the main window takes to paint when the real app is running. Without numbers from inside the running program, rendering regressions in the main window cannot be measured or tracked over time. When an environment variable gives it a file path, the program should write per-frame paint times for the main window to that file. After the first frame, it should also write the time of several full repaints of the whole window. Output should be plain text with one measurement per line, in milliseconds.

The entry point already has two application-wide event filters for the end-to-end tests. FirstFrameExit quits after the first frame. LayoutDump writes element positions once the main window has painted, when LUCKYDRAW_E2E_LAYOUT is set. Nothing records how long painting takes, so a benchmark driving the real app sees only wall-clock behaviour from outside. I want a third filter in the same style, switched on by LUCKYDRAW_BENCH_FRAMES, whose value is the output path.

To time one frame, I filter for QEvent::UpdateRequest on the main window, which I get through view.WindowWidget(lottery::kMainWindow). Inside the filter I re-send the same event to the widget with QCoreApplication::sendEvent, wrapped in a QElapsedTimer, and then return true so Qt doesn't process it a second time. That covers the update request, the painting and the handoff to the display. Re-sending re-enters the filter, so an inside_ flag lets the nested call fall through. I considered timing paintEvent instead, but that would miss the flush to the display and would need hooks in the widgets. Paint-time alone is less telling for a stage benchmark.

Single frames are partial updates, so I also want full repaints. After the first measured frame, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the current paint completes rather than inside it. The lambda calls main->grab() twenty times and logs each one as "full". A fullDone_ flag makes sure this happens only once. Each line is "frame <ms>" or "full <ms>", with nanoseconds converted to milliseconds to three decimals. I flush after every line so a benchmark that kills the process still has its data.

Edge cases: if fopen fails, out_ is null and the filter does nothing, and the destructor only closes a non-null handle. The object holds a FILE*, so I delete copying. Its lifetime is tied to main through a unique_ptr created only when the variable is set, which avoids opening an empty path otherwise. Events for other widgets, and other event types, pass through untouched. The harness that reads this file (probably a bench script elsewhere) still needs a look. A check should confirm that with the variable set, the file gets at least one "frame" line and exactly twenty "full" lines. Without the variable, behaviour should be unchanged.